The Devhelp book's keywords should be buildable straight from the catalogue's raw bytes. Today the display rule works only on unit text, so nothing appends a byte string shown the same way. The book must come out identical whether the installation directory ends in "/" or not.

DisplayUtf8 takes a String and gives the bytes when the text holds well-formed UTF-8. Otherwise each unit becomes its own character. The book code probably wants to work from the catalogue's byte strings when a link is the installation directory plus a tail, without first widening them into a String. So I want the same rule for a std::string_view, appending onto an output string. My plan is to run DecodeOne over the bytes until it returns 0. If that reaches the end, the input is valid UTF-8 and I append it unchanged. If it stops short, I append every byte through AppendCodePoint as its Latin-1 code point. This matches how the unit form displays one-byte units, and it avoids a temporary String.

An empty input is trivially valid. A lone 0xE9 must turn into U+00E9. The test should build the catalogue with a valid UTF-8 name and path, a Latin-1 "café", backslashes, dots and escapes. It should then check that DevhelpBook(dir) equals DevhelpBook(dir + "/") and that "caf\xC3\xA9" shows up.